When a picture file fails to load, the message only ever says "not a … file of a kind this program reads, or damaged". It never says what was actually wrong. Only the too-large case gets its own text. Each reader should explain its own failure, and that explanation should reach LoadError, so users can tell a truncated or unsupported file from an oversized one.

Right now each decoder in the Readers table returns std::optional<Raster>. An empty optional means "couldn't read it". An oversized picture is reported by throwing PictureTooLarge. LoadImageFile has to catch that exception for its text. For every other failure it makes up a generic "not a <type> file … or damaged" message, because the optional cannot say why. So the decoders know the cause and then lose it. ImageBytes::Open already returns a Result with a Message(). I'll use that same type for the decoders too: Reader becomes a function returning Result<Raster>. The too-large case becomes an ordinary error message, and LoadImageFile just forwards picture.Message() to failed(). The try/catch then goes away.

This changes every decoder's signature, so all six readers need updating. They must produce specific messages and stop throwing. Callers that compared DecodeBmp's result directly to a Raster will now need to dereference it, and that includes the BMP and exporter tests. Tests should pin down two things. A damaged header must be refused. An absurd height must come back as a message starting with "the picture is too large: ", not as an exception.